Building a short str costs more than it should, and the fixed cost shows up on every call of our functions. A builder's first write always goes the slow way to fetch its buffer. Each fetch and each return crosses into another translation unit. The pool behind them is reached through a lazily created object that is checked on every use. I want getting and returning a builder's storage to be as cheap as an inline array access. Behaviour must stay exactly as it is: empty results, MemoryError on impossible sizes, buffers surviving interpreter exit, and which buffers are kept.

Right now `StrBuilder` starts with a null `data_` and takes nothing from the pool until something is written. The first append therefore runs out of line through `reallocate`, which checks for null, calls `BufferPool::take`, and only returns early if the pool's buffer is big enough. `take` and `give_back` are themselves out of line. Both reach the pool through `pool()`, a function-local static reference to a heap-allocated `Pool`, so every call pays for the guard check of a function-local static. The destructor and `str()` each carry a null or empty check to cope with a builder that never wrote. For the very short texts that most calls build, these steps are a real share of the work.

My plan is to take the buffer in the constructor, so `data_` is never null. The null branch then leaves `reallocate`, which only grows into a larger heap buffer. The destructor returns the buffer unconditionally. `str()` loses its `size_ == 0` early return: with a live buffer and a count of zero, the narrowing copy writes nothing, and `PyUnicode_New` still gives an empty str. I'll move `take` and `give_back` into the header as inline functions, with the fast path marked likely. Only the cold `allocate_new` stays in the source file. The pool becomes a `constinit inline` array of buffer and capacity pairs plus a count. That is constant-initialised, so there is no guard and no heap object. It is trivially destructible, so no exit-time destructor can run before a late `give_back`. This keeps the old promise that the pool is never destroyed while the process exits.

The other way the code suggests is to keep the lazy take and only inline the pool. That would still leave every builder's first write on the out-of-line slow path, which is the common case I want to speed up. Taking eagerly costs a builder that never writes a pop and a push on the pool, which is cheap now that both are inline.

One ordering trap matters. The constructor passes `capacity_` by reference into `take`, which writes it. If `capacity_` is declared after `data_`, its default member initialiser of zero runs afterwards and overwrites the value. Then `give_back` would record a wrong capacity and `reallocate` would grow too early. So `capacity_` has to be declared before `data_`, with a comment saying why. The constructor also stops being noexcept, since `allocate_new` can throw `bad_alloc`. That should still surface as MemoryError through the same boundary that handles writes, but construction sites under a noexcept scope still need a look. `allocate` moves into the class as public so that `reallocate` can keep using malloc with its null check. `give_back` keeps the same rule: it keeps a buffer while the pool holds fewer than `pool_size` entries and its capacity is at most `largest_kept`, and frees it otherwise. The pool is still plain static, not thread-local, and I assume the GIL serialises it as before.

In the source file, the anonymous-namespace pool, the constants, `allocate` and the out-of-line `take`/`give_back` all go. That file then no longer needs `<cstdlib>` or `<new>` itself, and the header includes them. The builder's doc comments change to say the storage comes from the pool from the start.

Tests should pin down several things. A builder that never writes still yields an empty str. A builder that grew past the initial size returns a buffer whose recorded capacity is the grown one, and a later builder reusing it does not overrun it. More than sixteen builders alive at once, under nested formatting, all work and free the extras. A buffer larger than `largest_kept` is freed rather than kept. An impossible length still raises MemoryError. Builders alive during interpreter shutdown return their buffers without crashing.